Today a running game tells only one party about itself: errors and end requests go to single callbacks on the dispatcher, and the form has a single observer. So the page and the test harness cannot both hear the same game. I want any number of listeners to hear every picture move, text and caption change, error and end, each named by its position among controls of its kind. This lets tests watch alongside the harness.

The headless harness now sets the dispatcher's error report and end request directly, which records codes into `reported` and the status into `endStatus`. Once the game itself routes errors and ends through the form's listeners, those setters would replace that routing, and any other listener would go deaf. So the harness should become one listener among several. It inherits privately from the listener interface so tests do not see its overrides. It records errors in `errorRaised` and the end status in `ended`, and it calls `form().listen(*this)` in the constructor before `start()`. That way it is the first to hear, and nothing said during Load is missed. Listener order probably matters for tests that expect the harness state to be set when later listeners run.

The game's verbs now take positions instead of references: `choose` and `type` take an index, and the game ignores any index out of range. So the harness passes `place()` of the menu entry and of the text box. A test should attach two listeners, type into a box, move a picture and then leave it where it is, detach one listener, and then raise an error. The test then checks that both listeners heard the changes by index, that only the one still attached heard the error and the end, and that the non-move was not reported.